In the maintenance window, a database that cannot be used and a register that is an Access file (read but never written) are both reported with the exclamation icon. That icon is meant for input the user must correct. These failures should show the information icon that the other windows use for them, so users can tell a mistake of theirs from a file or register they cannot fix by re-entering data.

Today frmQELMaint::reportDataFailure and refuseReadOnlyRegister both call platform::MessageBox::show with MsgIcon::Exclamation. The sentence, caption, OK button, default button and details all fit. Only the icon is wrong. Neither case is something the user fixes by editing a field. One is a data failure and the other is a register that will not be written. The exclamation icon is reserved for input to mend. I am changing just the icon argument to MsgIcon::Information in both places and leaving the text and the details alone. I am adding a comment on reportDataFailure that states the rule, so no one restores the old icon.

The output window needs the same rule. Its "cannot be created" message and its writer failures should show Information, unless the failure is PeriodicReturnWriter::Failure::Entry, which is input to mend and keeps Exclamation. Its test expects Information on a failed run. The maintenance window probably has tests that check the icon for these two messages. They need a look, and they should pin down Information while the text, caption and details stay unchanged.